BitMapSort loses or refuses repeated numbers. On the bitmap path, a number given twice comes out once, and the tail of out is left untouched, so callers get fewer numbers than they passed in. On the compiler path, ScopeBitMapSort throws Q7_ERROR_INNER_ENGINE when a number repeats. Sets can legitimately hold a record more than once, so both paths should write every occurrence, in sorted order, in the requested direction.

A bad direction is also handled unevenly today. It is refused only on the bitmap path and should be refused whatever path the sizes select.

Today BitMapSort returns on n == 0, and hands off to ScopeBitMapSort when (max >> 5) > n. Otherwise it checks the direction, sets one bit per input number in a bitmap of (max + 32) / 32 words, and walks the words forwards or backwards to write the set bits. A bit can only record presence, so a repeated number collapses into one output entry and out keeps stale values at the end. ScopeBitMapSort compiles the ints, and if the distinct count differs from n it throws Q7_ERROR_INNER_ENGINE. The existing tests pin exactly that behaviour: {5, 9, 5} yields {5, 9, -1} on the bitmap path and an inner-engine error on the other.

For the bitmap path I don't want to replace the bitmap with counts per value. That would turn each bit into an int and multiply the memory the path was chosen to save. Instead, I count repeats while setting bits: a bit already set means a duplicate. Only if there are any, I make a second pass with a fresh "seen" bitmap and collect the second and later occurrences into a small side array, then sort it ascending. While emitting ascending, after writing number r I drain side entries equal to r from the front. While emitting descending, I drain them from the back. The common no-duplicate case costs just the extra test per element, and the side array is proportional to the number of repeats, not to max.

For ScopeBitMapSort, the compiler already returns the distinct sorted values and a rank per row. When distinct equals n, I keep the old fast copy. Otherwise I count occurrences per rank and write each distinct value that many times, forwards or reversed by direction.

Separately, the direction check sits after the path choice. That lets a bad direction slip into ScopeBitMapSort, which treats any nonzero as descending. I move the check ahead of the branch, right after the n == 0 return, so both paths refuse it and log "Invalid Parameter : Dir" under BitMapSort. ScopeBitMapSort itself keeps "any other descends", since it is also callable directly. The header comments need updating: the Q7_ERROR_INNER_ENGINE mention goes away, and BitMapSort's description says a number given k times is written k times.

Edge cases to check include word boundaries like 0, 31, 32 and 63 with repeats. A value repeated three times must drain fully, and a value both minimal and repeated appears last in descending order. The max < 0 early return still happens after the direction check, so the negative-max test should still pass.

In the test file, I fold the repeated-number cases into the table-driven test on both paths, using max 20 and max 100000 for {5, 9, 5} plus a word-edge set with triples. I replace the old RepeatedNumbers test. The bad-direction test also asserts refusal with max 100000. The random test gains a variant with 500 extra duplicates drawn from the rows and reshuffled, compared against std::sort, with std::mt19937 seeded for reproducibility. That needs <random> and <algorithm>. While here, I switch to the shared CodeOf and RingScope helpers from q7test instead of the local copies, using TakeCoded for the ring checks.